The log path line in the main window is a plain text label, which handles long file paths badly. Also, the Browse button opens the desktop's native save dialog, which speaks the desktop's language and not the window's. The path should stay readable, and choosing a log file should feel consistent with the rest of the window.

Today `SetLogPath` stores `logPath_` and pushes the string into `logPathText_`, a `QLabel`, with `setText`. `OnInitDialog` does the same on startup. That label was built as a generic two-line, word-wrapped label. A file path has few spaces to wrap at, so a long path probably breaks awkwardly or loses its end. I want a dedicated path widget behind a new `ControlKind::PathText`, fed through a `SetPath` call, instead of more special cases on the plain label. `logPathText_` changes type in the header. The `BindControls` cast and the `OnInitDialog` call have to follow, and this file needs the new header in place of `<QLabel>`.

For Browse, `QFileDialog` defaults to the platform dialog. I'm setting `DontUseNativeDialog` so Qt draws the dialog in the window's language. That only helps if Qt's own translations are loaded, which still needs a look. A test should check that `SetLogPath` updates both `logPath_` and the displayed path, including an empty path. It should also check that the dialog carries the non-native option.